The table model behind the lookup grid misbehaves when a list is longer than one page. When it resets (a new search, a search that finds nothing, a refresh, or a column change), the views and the lookup dialog that selects the current row react while the reset is still being announced. They can ask for more rows at that point, and the model then inserts rows in the middle of its own reset. An insertion announced while another insertion is still under way can also read the same offset again and duplicate rows.

A reset should come back with its first page already read. Paging should never nest one model change inside another, so the item model tester stays quiet through searches, locates and refreshes.

Right now `setColumns`, `useVisibleFields` and `onReset` each wrap their changes in `beginResetModel`/`endResetModel` and leave `rows_` empty, or as it was in the column cases. `canFetchMore` returns true whenever the parent is invalid, `more_` is set, and the dataset exists and is open. So every listener of `modelReset` sees an empty model that says it can fetch more. A view or the dialog that selects the current row will call `fetchMore`, and that calls `beginInsertRows` before `endResetModel` has returned. That is a nested change. The item model tester flags it, and it is fragile for views in general. `fetchMore` has the same problem: while `rowsInserted` is being delivered, `rows_` has already grown, but a listener asking for more would start a second insertion inside the first.

My fix is to refuse fetching while either kind of change is being announced, and to make a reset carry its own first page. I'll add two flags, `resetting_` and `inserting_`. Each is held true by a `QScopedValueRollback` so it is restored even if something throws. `canFetchMore` will check both flags. The "more to read" condition moves into a separate `moreToRead()` so internal code can still ask it while a flag is set.

For the reset path I'll write one template helper, `resetWith`, that takes the actual change as a lambda. It raises the flag, begins the reset, runs the change, and then reads the next page if `rows_` is empty and `moreToRead()` holds, all before `endResetModel`. That way the listeners receive a reset that already contains its first page and have no reason to fetch. The three reset sites become thin lambdas, and their bodies stay as they are. `onReset` still clears rows, sets `more_` true, clears the error, and rebuilds the default columns.

Another option is to defer the fetch with a queued call after the reset. I'd rather not: the dialog selects row 0 right on reset, so the rows have to be there synchronously.

The page read itself moves out of `fetchMore` into `readNextPage`, so reset and fetch share it. It reads from offset `rows_.size()` for `PageRows` rows. On a `UserError` it records `lastError_`, clears `more_`, and returns an empty vector. A short page also clears `more_`. `fetchMore` keeps its guard, returns early on an empty read, and raises `inserting_` around the begin/end insert.

A few edge cases. The column-only resets with rows already loaded skip the read, because `rows_` isn't empty. A closed or missing dataset makes `moreToRead` false. An error during the reset's read leaves an empty model with `lastError_` set and `more_` false, the same outcome as before. In `onReset`, `rows_` is cleared before the check, so the refresh always rereads from offset 0.

For tests, the lookup fixture should watch the dialog's model with the item model tester from the moment it opens. That includes the dialog reached through the modal path, watched from the list shown onward. A larger shop, more than two pages, should drive a test that:
- checks the list opens with exactly `PageRows` rows and row 0 current;
- pages down in the grid and checks the dataset follows the current row;
- then runs a new search, one that finds nothing, a refresh, and locates, with the tester raising nothing and no row appearing twice.

The watcher should outlive the dialogs and the data module's datasets.